The JSON run report gives the total duration and the final mode, but nothing about how much of that time the simulated link and modem account for. Without it, nobody can tell how close a host's flashing run came to the fastest possible run. The report should include that lower bound, broken down by cause.

Today ReportJson writes duration_ms, final_mode, version and then the attachment history, so a reader sees how long a run took but not how much of it any host would have had to spend anyway. The modem core is gaining a link model that tracks bytes crossing each way, link time in microseconds, processing time and boot time. The snapshot probably carries that floor, so the report only has to expose it. I'll add a "floor" object next to the existing top-level fields, converting linkUs to milliseconds so it matches the other _ms values. I'll also include the total from TotalMs() and not sum the parts in the report, because overlap between link time and processing has to be subtracted and that logic belongs with the floor itself.

Integer division means the link figure truncates below a millisecond. The byte counts give context for the link time. When the rate is zero the link figure should be 0. Whether the snapshot fills s.floor from the core's costFloor() still needs a look. A report test should check that the floor fields exist and that total_ms is no greater than the sum of its parts.